The route message initializer in InstallRoutesBatched does not match the layout the project's formatter produces, so a format check probably flags this file. It should be reformatted to the expected style without changing which fields are set or their values.

InstallRoutesBatched fills each RTM_NEWROUTE request's r.route with a nine-field brace initializer: AF_INET, the route prefix, two zeros, RT_TABLE_MAIN, 222, RT_SCOPE_UNIVERSE, RTN_UNICAST and a final 0. It is currently wrapped as two plain rows. The formatter, probably clang-format with its column-aligned bin-packing for braced lists, wants the elements aligned into columns across the two rows. Nothing is wrong with what the code does; the problem is only that its layout differs from the formatter's output.

I will apply exactly the formatter's layout and keep the same nine values in the same order. Rewriting this as designated initializers or one field per line would read better, but it would change more than the formatting needs and could bring in a language-version question. Since the generated message does not change, no new test is needed. A format check should come back clean, and any existing route-install tests should still pass, which confirms the field order is unchanged.